The form no longer builds: the struct that describes each command button's caption, position and enabled state is declared under one name, but the loop in Form1::createControls refers to it by a different one. The form should compile and create its buttons as before.

Right now the per-button description is declared as ButtonSpec, with fields caption, top and enabled. The tab-order loop in createControls binds each entry of Buttons as a const ButtonLayout reference, so the type name doesn't resolve and the file fails to compile. ButtonLayout is the better name because it states what the entry holds: where and how a button is laid out. So I'm renaming the struct instead of changing the loop back to ButtonSpec. I still need to check that the declaration of Buttons, and any other use in the file, agrees with the new name.

I'm also renaming the loop's local from layout to row. A variable called layout inside a QWidget member probably shadows the inherited layout() accessor and may trigger a shadowing warning. It also reads awkwardly right next to a type named ButtonLayout. The loop's behaviour stays the same. Buttons are still created in ButtonTabOrder order, placed through twipsRect, given enabled state, kept from auto-default, and stored in Command1 at their index. A test only needs the form to build and show the buttons with their captions, geometry and enabled flags unchanged.